The shell section state holds the scratch tables of the material law for the current point, so every point evaluation writes into one shared copy. Each point evaluation should own its scratch tables so points can be evaluated independently without changing any result.

ShellSectionState today carries curc1 to curc7, sized (2, npmax + 2), and curv1 to curv6, sized (npmax + 2). They are described as work tables of the material law for the material of the current point. That makes them per-point scratch stored in section-level state, next to persistent data such as dmatc and fatc. The same pattern shows up elsewhere. The frame section state has curp and curvp tables. ModelState carries xi, eta, the shape functions, the current-item indices and jac3. All of these are moving into the per-point work area that routines reach through c.pw(). The shell tables have to follow, or shell points still share one copy.

I could leave them where they are and assume evaluation stays serial, but that undoes the purpose of the work area. So I drop them from ShellSectionState and give the work area matching tables with the same npmax + 2 extent. The shell section allocation must stop sizing them, and every reader of c.scs.curc or curv must switch to the work area. A test should check that shell stresses match the current output bit for bit. It should also check that two points with different materials, evaluated one after the other, do not see each other's tables.